Test control of the simulated camera library is too narrow. Today a test can only make a call fail with a fixed result a set number of times. Tests also need to start at a later matching call and to override the values a call writes back. They need to post events after a call and to run a hook of their own before the call's body. All of this should be one way of setting up behaviour per call, per command and per camera.

At present `sim_fail` and `sim_fail_camera` put a `{result, count}` pair into a map of faults keyed by call name, or by "call:command". The map belongs to the library state, or to one camera. `TakeFault` checks the camera's map first, then the library's, and uses up one count. That covers only "fail the next N calls". It cannot skip the first few matching calls, fire on every call, change what a call writes back, or post an event. Adding a second map or more entry points for each of these would only repeat the same matching logic.

So I am replacing the faults with a single list of cues held in the shared state. Each cue matches on call, command and camera. Each can fail the call, overwrite its outs, post events or run a callback. The callback has to run outside the lock. In this file I remove the two fault functions and have `sim_reset` clear the cues. Calls into the camera now pass the locations of their out-values, so outs can be overwritten, and the journal keys describe each value more precisely. Tests should check counting from `first` and a count of -1 meaning every call. They should check matching per camera and per command, and that overwritten outs reach both the caller and the journal.